The unit stage's units are built into the program: every abbreviation, its gender, its four count forms, its "na" form and its compound stem. Adding a unit or fixing a form means rebuilding, and a voice cannot bring its own units. The units should instead come from the text-analysis profile, in the tables `enote`, `enote_potence` and `enote_samostojne`. Neuter units should be allowed, and byte escapes should work for abbreviations that are not plain ASCII. A malformed row should be reported and fail the load. A missing table should only be logged.

Today three constexpr arrays of a local `Unit` struct drive the whole stage. `kUnits` holds abbreviations recognised as a whole word, `kPoweredUnits` holds square and cubic units as the splitter writes them ("m 2"), and `kStandaloneUnits` holds one-character tokens. They feed `find_unit`, `per_unit`, `declined`, the fraction-then-unit path in `convert_units`, and `add_unit_nouns`. Gender is 0 or 1, mapped inline to `Gender::m` or `Gender::f`. So a neuter unit cannot be expressed at all, and none of the data belongs to the voice.

`UnitWords::load` already reads `ulomki` and the accusative words from the profile, so the unit tables belong there too. Compiled-in defaults could stay as a fallback. I prefer a single source of truth, though, so the voice's profile decides.

I'll move the struct into the header as `UnitName`, with owned strings and gender 2 for neuter. `UnitWords` gets three vectors. `load` fills them first and returns -1 if any table has a bad row. A missing table is only logged and leaves that vector empty, so the stage simply recognises no units of that kind.

Each row is read with `read_list_items`, one row per line. Columns are split on '|' and trimmed of blanks and tabs. A row needs 6 to 8 columns: abbreviation, gender letter, four forms, then optionally the "na" form and the compound stem, with "-" meaning none. Every column must be non-empty before "-" is cleared, so an empty cell is an error rather than a silent blank. The gender letters are "m", "z", "s". The profile may also write feminine as "`", the internal code of z with caron, which I map to "z", and the parser should accept it. An abbreviation, gender or form that ends up empty rejects the row. Escapes of the form \xHH become bytes, and a backslash without a full two-digit hex escape rejects the row. Rows of `enote_samostojne` must have a one-byte abbreviation, because `find_unit` compares them with `in.substr(i, 1)`. A helper `lexicon_gender` turns 0, 1 and 2 into m, f and n for `declined` and `add_unit_nouns`.

The helpers must now see the loaded tables. `find_unit` and `per_unit` take `const UnitWords&`, and `per_unit` walks both word tables in one loop. `add_unit_nouns` takes the `UnitWords` too. Its caller in `init_gfp_dictionary` passes `unit_words_`, and I still need to check that the profile is loaded before that call, or the lexicon gets no unit nouns. `kCurrencies` and `kPerWords` stay compiled, so a currency such as "$" must still appear in `enote_samostojne` to be spoken. The shipped voice profile needs the three tables with the current data, or behaviour changes.

Tests should cover several cases. A well-formed row should round-trip into every field, including optional columns left off and "-" turning into an empty string. Rows should be rejected for too few or too many columns, an empty cell, an unknown gender letter, a bad escape, and a multi-byte standalone abbreviation. "`" and "z" should both give feminine, and "s" should give `Gender::n` through `lexicon_gender`. A missing table should leave its vector empty while `load` returns 0. With the shipped tables, conversions such as "5 km/h", "20 %-ni" and "1/2 kg" should read as before.